The command-line tool escapes user-controlled text (file names, camera names, user data, unknown options and command words) with a helper that lives only in the CLI layer. Other parts of the project need the same treatment for text bound for a terminal, and a second copy would drift from the first. I want one shared, project-wide routine for making text printable, and every CLI message that echoes such text should go through it. The wording of messages and the layout of normal output must stay exactly as they are today.

Today the grab and record commands echo the target file name, or its extension, in several places: the usage error when a raw frame is given a picture extension, the "wrote …" line for each saved frame, the early-end warning on stderr, the summary line, and the "cannot write", "writing … failed" and "closing … failed" errors. Each of these passes the name through the CLI's own escapeText before it reaches printf or an exception message. The same helper is used in the device, picture-file, frame-source and command-dispatch code and in main for unknown options.

The need is ownership, not behaviour. Making arbitrary bytes fit for a terminal is not a CLI concern, and a shared base-level function lets non-CLI code use it without reaching into the CLI. I could leave escapeText as a thin forwarder and change nothing at the call sites, but that keeps two names for one job and invites new code to pick either one. Calling the base function directly at every site makes the single source obvious. In this file that means including the new header and replacing each call in place, keeping the surrounding message text, the printf formats and the use of .c_str() unchanged.

The same swap has to happen in every file that echoes user text: main, the device commands, the picture-file writer, the command dispatcher and FrameSource::parseFormat. Several of those still include the old escape header after the swap. Whether anything else still calls escapeText needs a look before that header can go. The build probably has to link the base code into the CLI target as well.

A test should fix the exact output for inputs containing control characters and non-ASCII bytes. It should cover a file name in the "wrote" line and in the run errors, an unknown command, option or control, and an over-long user-data string. The point is to show the text comes out the same as before, so the move changes no visible output. A plain ASCII name should still print unchanged.